Anti-aliasing (AntiAlias) does nothing today on any display whose accumulation buffer does not add colours exactly. Mesa's GL 3 contexts are one case: their colour buffer holds sRGB, so the accumulation is encoded. The engine notes once that anti-aliasing is off and draws frames plain. Users who turn anti-aliasing on expect smooth edges on common drivers, not a silent fallback. The fix should make the jittered passes average exactly wherever the display offers framebuffer objects, over the whole display and whatever the camera scissors are. It should fall back to a single render, saying so, only where nothing can average them.

At present AntiAliasing() is true only when aa is on, there is a jitter table, and the display has an accumulation buffer that adds exactly. RenderWorldAA renders every visible camera once per jitter sample, adds each image to the accumulation buffer with weight 1 / ACSIZE, and returns the mean to the colour buffer over the whole display. On a display whose accumulation buffer is encoded, glstate::Capabilities() reports accumBufferEncoded rather than accumBuffer, and the whole path is off. I can't just accept the encoded buffer. Summing through an sRGB encode and decode pulls the colours the wrong way: 10 and 250 at half weight come out as 184, not 130. The edges would be visibly wrong.

My plan is to sum the passes myself in a framebuffer object whose colour attachment has 16 bits per channel. Each pass is added with weight 1 / ACSIZE, and the mean is then written back to the colour buffer. Sixteen bits gives headroom for up to 16 samples, and the result lands within 1 per channel of the exact mean. Framebuffer objects become the preferred route. The exact accumulation buffer is kept only as the fallback when framebuffer objects are missing. When neither is available, RenderWorldAA renders once and says so. AntiAliasing() and CurrentJitter both have to change to accept framebuffer objects alone; otherwise the projection would not be jittered. The FBO sum must cover the whole display and ignore whatever scissor box the camera passes leave behind, just as the accumulation steps did. The header comments on aa, on the capabilities paragraph, on RenderWorld, RenderWorldAA and AntiAliasing need rewording so they no longer tie anti-aliasing to the accumulation buffer.

Edge cases. The second camera's scissor must not clip the sum or the write-back. I also have to restore the bound framebuffer afterwards so that RenderWorldToCubeTex, which copies from the back buffer, still sees the averaged frame.

Tests to write or update. Graphics3D should expect framebufferObjects to be present. AntiAlias(1) should make AntiAliasing() true unconditionally, and the cube-texture test should no longer be gated on accumBuffer. The jitter test should show that framebuffer objects alone turn on the 0.125 offset. The averaging test should use colours that mix in opposite directions per channel and a slanted quad, so an encoded sum fails at the edges. It should also scissor the right camera, and compare each pixel against passes rendered one by one and averaged, allowing 1 per channel.